The lower chart's Export, Print and Copy commands are greyed out whenever no wavelet level is being viewed. This holds even when the lower chart plainly shows the residual, so the residual plot cannot be saved, printed or copied. Those three commands should be enabled whenever the lower chart has something on it, either a viewed level or the residual.

Separately, the Mouse and Keys help says nothing about keyboard shortcuts. Users have to find Ctrl+Q, Ctrl+Z and the rest by browsing the menus. The help should list every menu shortcut along with the menu item it triggers.

In the menu table each entry carries a CommandNeed that decides when it is enabled. Export Lower Chart, Print Lower Chart and Copy Lower Chart all use N::Coefficients, and the window sets Coefficients only when Series3, the viewed level, has points. The residual is a different thing on that chart. The residual test shows that triggering Residual plots it on Chart2, yet these commands stay disabled because no level is viewed. The need is tied to the wrong fact about the chart.

I could widen Coefficients itself, but Suggest Threshold also depends on it and really does need a viewed level. So I am adding a separate need, LowerChart, and a matching CommandState field. TForm1::CurrentState sets it when Series3 has points or charts_.ResidualShown() is true. The test's model state mirrors that: viewShown, or residual together with reconstructed. The three lower-chart entries move to N::LowerChart, Suggest Threshold keeps N::Coefficients, and the upper-chart entries stay on N::Signal.

For the shortcuts I would rather generate the text from kMainMenuItems than maintain it by hand in kMouseAndKeysText, so the help cannot fall out of step with the menu. ShortcutList walks the items and skips any whose Shortcut is empty. For each of the rest it writes one indented line of shortcut, menu and caption, under a "Shortcuts:" heading that starts on a new line. It returns a std::string, so the header needs the string include. RunCommand appends this list to kMouseAndKeysText for C::MouseAndKeys. One edge case: if no item had a shortcut, the heading would still appear, but today Quit, Undo and Redo all have one.

The tests should check that Export Lower Chart is disabled when the lower chart is empty and enabled once the residual is shown, with no level viewed. A help-text check that Ctrl+Q appears as "File > Quit" would also be worth adding. The other work in this change, save status hints and offering a CSV to the importer from Load Data, lives elsewhere and does not touch this table.